The built .deb package declares a dependency on libglew2.2, but the program no longer needs GLEW. What it actually needs at runtime is libxi6, libfreetype6 and libfontconfig1. The package's declared dependencies should match what the binary really links against. That way installs pull in the right libraries and no needless ones.

The packaging test runs dpkg-deb -I on the built deb and checks that each expected dependency name appears in the control output. Today that expected list includes libglew2.2. The program's link set has probably changed: GLEW is no longer used, and the binary now relies on X Input, FreeType and Fontconfig. So the control file should drop libglew2.2 and name libxi6, libfreetype6 and libfontconfig1. The packaging metadata that generates the Depends field still needs a look and must be edited to match. Otherwise the test fails or the package installs without those libraries.

In the test, I swap libglew2.2 for the three new names and leave the others unchanged: libglut3.12, libsdl2-2.0-0, libgl1, libx11-6, zlib1g, libgl1-mesa-dri, xfonts-base, g++ and libsdl2-dev. The check is a plain substring search, so it proves each name is present. It does not prove libglew2.2 is absent. A separate EXPECT_EQ on find returning npos for libglew could be worth adding.